Setting values longer than our String type can hold come back quietly truncated. The settings file allows lines of up to 65,534 characters, but a String holds at most 32,766. A longer value read through the device, global, default or controller string calls reports success with a cut-off value. The same limit applies to writes: a change whose path is too long for a String would be stored under a shortened path. A cut value is wrong data that looks real. Reads that cannot return the whole value should fail and leave the caller's buffer untouched. Writes that would be cut should record nothing.

Today every string read goes through ReadSZ and then CStore::Get. When there is no pending entry and the file is read, Get takes the std::string from Settings::GetSettingSZ and builds a String from its c_str(). When the text is longer than String::MaxLength, that String holds only part of the value. HxApiGetSettingSZ and HxApiGetGlobalSettingSZ then pass it to CopyWhole, and the default and controller calls pass it to CopyBounded. By that point the cut has already happened, so no check on the buffer side can catch it. The length has to be checked against the std::string, before any String is built.

Changing Get itself to fail would touch every caller, because it returns a String by value and has no way to report an error. So I am adding a CStore::GetWhole that returns false and leaves the value unchanged when the stored text is over String::MaxLength, and a ReadWholeSZ wrapper next to ReadSZ. The four SZ API entry points will use the wrapper. Get becomes a thin layer over GetWhole that answers with the default when the text is too long, rather than a cut string, and I'll note that in its header comment. A pending entry's sValue and the default when theReadRegistry is off are already Strings, so they pass through unchanged.

On the write side, KeyAccepted checks the name length against HxRegNameSize but not the path length, and the entry keeps its path in a String. I'll reject paths whose strlen is over String::MaxLength. That way a call like HxApiSetSettingSiliconMotion with an oversized path records nothing. The SZ setters should already refuse a value too long for a change record, but that still needs a look, and the test will pin it down either way.

The test should write a file holding a 40,000-character value at the device, global and controller-table levels. Each of the four reads should then return 0 and leave the buffer's first byte untouched. It should also check the boundary exactly: 32,766 characters read back whole, and 32,767 fail. Finally, the oversized writes and the long-path write should leave PendingCount at zero.